The analyzer window looks finished, but none of its scan controls do anything. The drive scan button, the drive menu items, the special-folder entries and Browse, and Back are all inert. Opening a drive tile does nothing, and the stop requests the main window sends on close only bump counters. The window needs real scanning: a drive or folder scan with a progress view, a folder tree, and a summary of file types and biggest files. Cancel and Back must stop the work, and closing the window while a scan runs must not crash.

Right now the constructor builds the toolbar, the panels and the command object, and then stops. Nothing is connected to ToolButton1, ToolButton2 or ToolButton6. The menus built in BuildScanDriveMenu and BuildScanFolderMenu add actions that have captions but no slots. The destructor is defaulted. CancelSummary and CancelScan only increment SummaryStopRequests and ScanCancelRequests. The event override recognises only WM_DRIVE_SELECTED and hands everything else to Commands->HandleMessage. The window can show drive tiles and information, but it cannot start or stop a scan.

I plan to build the pieces in the constructor: a TDesktopShell on Services.BusAddress, a TFolderTreeController over VirtualStringTree, and a TSummaryViewController. The summary controller gets its controls bundled into one TSummaryControls struct (the two trees, the progress bar, label, strip, root caption and title bar), so it doesn't take a long argument list. FolderView reports focus changes through a callback to ShowFolderInfo. A 200 ms SummaryThreadTimer drives SummaryThreadTimerTimer, and the three toolbar buttons connect to ScanDriveButtonClick, BrowseForFolder and BackClick. The header also gains ScanRoots, FolderTree, TypedFiles and BiggestFiles. I'm renaming GroupList and ExtensionList to Groups and Extensions, which means the command file that loads them has to follow.

For the menu items I'll switch the range loops to index loops and capture the index in each lambda. That way ScanDriveMenuItem(i) and ScanSpecialFolder(i) receive a position in DiskList or SpecialFolders, not a copy of the entry. Empty special folders still get no item, but the captured index stays the array slot, so the items that remain still map to the right folder. The Browse entry and ToolButton2 both go to BrowseForFolder.

The workers report back through the same posted-message scheme that already carries WM_DRIVE_SELECTED. I'll turn event into a range check from WM_DRIVE_SELECTED to WM_OPEN_SUMMARY, followed by a switch. It dispatches WM_DRIVE_OPEN to DriveOpen, WM_SCAN_FINISHED to ScanFinished, WM_SCAN_CANCELLED to ScanCancelled and WM_SUMMARY_FINISHED to SummaryFinished. Whatever is left in the range, the saved-summary commands, goes to Commands->HandleMessage. Anything outside the range goes straight to QWidget::event, and a message in the range that the commands don't claim still reaches the base class. I'm choosing a range check over a chain of type comparisons because it keeps the fast path for ordinary Qt events cheap.

Lifetime is the risky part. The scan and summary workers write into this window's lists, so the destructor has to stop them before any of those lists are destroyed. It calls DestroyProgressForm and then deletes Summary and sets it to null, all before the member containers go away. That is why the destructor is no longer defaulted. CancelScan forwards to ProgressForm only when one exists, and CancelSummary forwards to Summary. ShowStartView also destroys the progress form, clears TypedFiles and repaints, so returning to the start view drops the previous scan's results and leaves no worker running. The sorting by size uses a new keyed stable sort on the node tree. It reads each key once per node, which keeps the cost of reordering a large tree low.

Tests should cover the keyed sort in both directions, with ties keeping their previous order and nodes appended later staying last. For the window, I'd want to check that menu actions map to the right index even when a special folder is skipped, and that the range dispatch routes each message once. A test that destroys the form mid-scan should pin down the teardown order. LoadGroups and ChooseFolder are now injectable services, so Browse and group loading can be driven without real dialogs.